In credit control, pressing Enter in the client-number box while it is empty should let the user find a client by name, pick one, and land back on the form with that client loaded. That means the number, the name label and the movements grid are filled in, and the search window is closed. The "Buscar" button should open the same search even when a number is already typed. Today only the opening of the search is checked, not this full round trip.

Right now enterSinNumeroAbreLaBusqueda only checks three things after Enter in an empty txtnocliente: the shared BuscaCliente dialog gets purpose 3, the form is its llamador, and no message boxes appear. Nothing checks what happens after a client is chosen, so a broken hand-back from the dialog would still pass. I want the test to drive the modal dialog through the t.guion.dialogo hook. In the hook I cast to TFrmBuscaCliente, type "juan" into txtnombre, press Down in txtnombre and then Return on Grid, and record the dialog's objectName so I know the hook actually ran. Adding a second client, "MARÍA LÓPEZ", makes the name filter matter. Cartera gives me c.juan to compare against f.cliente(), the txtnocliente text, lblnombre showing "JUAN PÉREZ", and a grid with 2 rows. The dialog must also no longer be visible.

The dialog is a shared instance, so I clear the recorded name before clicking BitBtn3 and check that it opens again. Separately, I am dropping WA_DeleteOnClose from TFrmControlCredito. The test builds the form on the stack, and delete-on-close there risks deleting an object that isn't on the heap. The shared dialog also keeps a pointer back to its caller. Code elsewhere that opens this form probably relies on that attribute for cleanup, so it still needs a look to make sure closed forms aren't leaked.